When several files are selected and the settings dialog is opened, the edited size and bit rate are copied only to the selected jobs that share the edited job's format. Selected files of another format are skipped without any word to the user, so it looks as if the change took effect everywhere. Those files should still keep their own settings, because a format's settings name its container and codecs. But the user should be told, after the dialog closes, which format the settings applied to and how many selected files kept their own. When every selected job has that format, nothing extra should appear.

Today btnSettingsClick edits one job's settings and then walks SelectedRowIndexes(). For each other selected job of the same formatId it copies the edited settings, keeps that job's own output name, and resets done to 0. A job whose formatId differs is skipped in the same condition that skips a missing job or the edited job itself, so nothing records that it was left out. The skipping is correct. Copying settings across formats would write a file in this container under the other job's name and extension. What is missing is any feedback.

I will split that condition. Missing jobs and the edited job are still skipped silently. Jobs of another format are collected before the loop moves on, and I collect them in a std::set of job pointers rather than a plain counter. If two selected rows resolve to the same group, the file is counted once, which matters because the count goes into the message. After the loop, if the set is not empty, I show one Application()->MessageBox with the caption "Information" and MB_OK | MB_ICONINFORMATION. The text is built from CatalogueText(QeloGetFileFormatName(job->profileIndex, job->formatIndex)) and the set's size. One box after the loop is better than one per skipped job, and better than changing the dialog itself. The file also needs the includes for set and string.

The existing test, TheSettingsDialogChangesSizeAndBitRateOfTheJobsOfItsFormat, already selects two jobs of the first format plus an mp4 job. The new box will appear there, so the modal script needs a second answer that closes it. The test then checks that exactly two modals were seen, that the second has the exact text naming kFirstFormat with "1 selected file(s)", and that none went unanswered. The existing checks on the mp4 job's formatId, width and output name stay as they are.

I also want the quiet case covered. I set done to 1 on jobs 0 and 1, select only those two, and run the dialog again with the default resolution. The test should see only the dialog, no unanswered modals, both widths set to the default value, and done back at 0 on both jobs.